The test suite should build and pass on Windows as well as on Linux. The pipe-file test that swaps in a new settings file stops at its setup step on Windows because the replacement over an existing file is refused, so what it checks is never tested there.

Today the test writes the new content to a sibling path ending in ".next" and moves it over the settings file with the C library's std::rename, asserting a zero return. On POSIX that replaces the target in one step, and that is the editor-style new-inode replacement the test wants to simulate. The Windows C runtime's rename refuses to overwrite an existing destination, so the ASSERT_EQ fails there before any lookup is checked. std::filesystem::rename replaces an existing regular file on both platforms. The test already uses fs elsewhere, so I switch to fs::rename rather than deleting the target first. Deleting first would leave a moment with no file, which is not the replacement the test means to model. fs::rename throws on failure, and gtest reports an uncaught exception as a failure, so the assertion wrapper is no longer needed.

One thing on Windows still needs a look: the `first` PipeFile must not keep the file open, or the replacement could be refused. The test should keep pinning down that `first` still answers "15" and "20" as its nominal diameters and "15.7" for the 15 inner diameter, while a freshly built PipeFile reads "99".